During a long drawing run the window goes unresponsive: it never answers a window manager's ping, so the desktop can call it hung, and it handles no exposes, resizes or screen changes until the run ends. The window should stay alive to the window system through a run. A click or a close request made during the run should take effect only after the run, in the order it came, so nothing the user does interrupts a run halfway.

Right now presentNow() only takes the canvas's dirty area, repaints the whole window at once and clears the upper vector state. It never goes back to the event loop, so nothing from the window system is handled until the handler returns. I will have it call processEvents with ExcludeUserInputEvents first. That answers pings, exposes and resizes, while buttons and keys stay queued. This does not cover every user action, though. A close request still reaches closeEvent, and a widget event can still arrive, for example a screen reader's action or a programmatic click. Program::run would then start a second handler inside the first. So while a handler runs, closeEvent ignores the close and holds a close() for later. Ignoring the close also cancels an application quit, which is why it has to be asked for again afterwards. Program::run checks answeringWindowSystem() and holds its own re-run when it is true.

WindowUi's beginHandler and endHandler call setHandlerRunning only at the outermost depth. When the flag is cleared, the held actions run one at a time, because an action may start a handler that holds new ones. The loop stops once the window is hidden and then clears what is left. Input delivered during the run is already queued in the toolkit, so I wake the dispatcher; otherwise the loop would take it only at the next event. The test should click an option and close the window during a run. The structure and visibility must stay unchanged until the run ends, then the click and the close take effect in that order. An end-to-end test should also check that a ping is answered in the middle of a long run.